When the benchmark runs in generation-only mode, it still creates a temporary "kestrovin-bench-job-XXXXXX" directory. It never uses or removes that directory, so every such run leaves one behind in the system temp folder. Generation-only runs should not create any temporary directory.

Right now main builds the mkdtemp template and creates the directory just after large_job and the extra add_function calls. That happens before the generation_only branch is checked. That branch only times generation, reporting wall and thread CPU time, and then returns 0 without ever touching dir. So the directory is made and left behind. Cleanup for the full path probably happens after the runs loop, which an early return never reaches.

I could add a removal before the early return, but the simpler fix is to create the directory only where it is needed. I'll move the template and mkdtemp call below the generation_only block, just ahead of the vectors and counters for the run loop. The full benchmark path keeps the same name pattern. Nothing in the generation-only path refers to dir, but I still need to check that. A test should confirm that a generation-only run leaves no new kestrovin-bench-job directory in the temp folder.